The search window's results are only checked for the date and the count, not the memo text they hold. When text typed into the diary page is saved just before a search runs, the hit should carry the text as it is now stored, not an older copy. When the save fails, the hit should keep the last stored text. The failure dialog must also be confirmed with OK. This matters because stale hits show text the book no longer holds.

Right now the test clicks FrBtnPrePayed or presses Return in EditSearch and then checks s->hits().size() and the stored memo for today. After "mango" is added, the wait is a QTRY_COMPARE on the size being 1. The size is already 1 from the earlier "kiwi" search, so that wait passes at once. It proves nothing about whether the second search ran or whether its hit shows "kiwi mango". A results list that keeps the old "kiwi" record would pass. So I make the wait check the content instead: QTRY_COMPARE on hits().value(0).MEMOString against "kiwi mango". I use value() and not at() because inside the retry loop the list may be empty for a moment, and at() would assert. After that, a plain size check of 1 still holds.

I also check MEMOString after the first "kiwi" search, and again after the failed "plum" save. There the editor keeps "kiwi mango plum", the book keeps "kiwi mango", and the hit should show the stored "kiwi mango", not the unsaved editor text. The save-failure prompt with "日記を保存できませんでした。" is now queued as an answer of mrOk instead of through errorBox. That expects the dialog to appear as an OK message box. I still need to check that the save-failure path and DialogQueue really match this. Any code that builds hits from stale data needs a look too.